A web view lives as long as its window, but the engine keeps every refused navigation and the test engine keeps every command and input event forever. A page that keeps asking to navigate, such as a refresh loop, makes this history grow without end. Only a bounded window of the most recent entries should be kept, oldest first, while the view stays pinned to its data URL.

Right now WebViewEngine::send and request_navigation push every refusal onto refused_, and TestEngine::execute and handle_event push onto commands_ and events_ with no cap. A data: page with a zero-second meta refresh to an https URL is refused. If the page is then reloaded, it asks again, and each cycle adds an entry. Over the life of a window that is unbounded growth. I want one fixed limit as a public constant on WebViewEngine, so tests can refer to it, and one small helper that drops the oldest entries before appending. That keeps the order oldest first and the newest entry last. A ring buffer would avoid the erase cost. But the accessors hand out a std::vector by reference, and at this size the erase is cheap, so I keep the vector. The helper trims down to limit minus one before pushing, which also copes with a vector that is somehow already over the limit.

The header comments on refused_navigations and TestEngine need to say "latest" now, not "every". The test should load a refreshing data: URL and then alternate many times between a foreign navigation and a reload of the document. It should check that both histories sit exactly at the limit, that the last refusal is the final foreign URL, that the last command is the LoadUrl of the document, and that the pinned URL has not changed.